The reports page table asks for a minimum width of 720, which is too wide: it forces horizontal scrolling or clipping on narrower windows, even though the statement columns fit in less space. The table's minimum width should drop to 560 so the page fits smaller windows.

The ReportsPageTest case that walks through each period granularity pins the table's minWidth() at 720. It also checks the caption, the current-period header and the year-to-date cell, so the test is the natural place to pin the new value. The width itself is set somewhere in the reports page's construction of its table, probably as a fixed constant. That value is what I need to lower to 560, and I should keep it as a single number rather than derive it from column contents, which vary with the granularity.

I still need to check that the columns and the "本月金额" header read cleanly at 560 and that nothing else in the layout assumes 720. Any surrounding scroll area or window minimum would need a look. The test should assert exactly 560 alongside the existing caption, header and cell checks, so a later change to the width fails it.